Replaying a recorded overlay onto the display target is slower than it needs to be. Overlays made mostly of long same-coloured runs spend a lot of the replay filling those runs one pixel at a time. Run filling should write wide blocks, so that the replay keeps up with redraws. The pixels written must not change.

The replay template walks each row of the target. It writes the recorded single points, then fills each recorded run with std::fill_n at row + r.x for r.length pixels of the run's value, cast to T. For 16- or 32-bit pixels that fill probably ends up as a per-element loop, or at best whatever the compiler makes of it for the run lengths it cannot predict. Long runs dominate the cost.

I will write a small fillRow helper. It builds a 16-byte GCC vector of the value, broadcast by adding v to V{}. It stores that vector with memcpy into each full 16-byte block, since the row pointer has no guaranteed alignment, then writes the remaining pixels one by one. This needs <cstring>. I could use SSE intrinsics directly, but the generic vector type works for any pixel width without a target attribute. The edge cases are a length of zero, lengths under one block, and lengths that are not a multiple of 16/sizeof(T). A test should compare the replay output with the plain fill for each pixel type, across run lengths around those block boundaries and on rows with unusual pitch.